Asking the order list for unpaid orders also returns orders whose invoice was voided by hand, even though such an order owes nothing. A shop assistant filtering for debts gets wrong entries and may chase customers who owe nothing. A hand-voided order should drop out of the unpaid filter. It should stay an ordinary order in every other view, still appearing among all orders and among open ones in due-time order. The search tests should include such an order so this behaviour is pinned down.

Today the unpaid condition in OrderBook::list keeps an order when its status is not 4 and its paid kopecks are below the rounded invoice total. Voiding an invoice by hand probably leaves the invoice total as it was and only records a void reason. So an order that was voided with nothing paid still counts as owing the full sum. In the query I add a check that i.void_reason is empty. I don't zero the total or change the order's status. The order itself is still принят, and only the invoice is set aside, so it should keep showing in the "all" and "open" listings.

For the search test I give the fixture a sixth order: "Плакаты", no customer, due 5 March at 12:00, nothing paid, status принят. The order struct gets a voided member that defaults to false, so the first five rows keep their current form. The sixth row sets voided to true. After that order is taken, the fixture calls Journal::voidByHand on its number with the reason "ошибка" and requires VoidOutcome::Done. That way a failed void stops the test at the fixture instead of turning into a misleading filtering failure.

The expected results change in two places. "All, by due time" gains 6 at the end, since 5 March is the latest due time. "Open" gains 6 as well. The other rows, including the unpaid ones, should probably keep their current lists, and that is the real point of the test: order 6 owes its whole total by the numbers, yet must not appear as unpaid. Its due time is after "now" (3 March 13:00), so it should not turn up among overdue orders. It also should not land on any due-day row unless that row asks for 5 March. I still need to check each remaining row to confirm none of them would pick it up.

I also update the comment that describes the fixture, so that whoever reads the rows knows why order 6 is open yet absent from the unpaid results.